Writing a multi-page PDF is slow when the document contains arrows. To decide whether an arrow falls inside each page's area to paint, its full outline is built again for every page. The area check should stay correct but become cheap: an arrow must still paint wherever it actually reaches, including when its head is longer than the arrow itself.

Today the TSOT_ARROW case returns around(arrowOutline(), pad). That shapes the whole shaft-and-head polygon just to get a bounding area, and this happens for each page that is painted. The other cases bound themselves from their stored points: the rounded rectangle uses its corners through at(), and the text uses its origin. I want the arrow to work the same way. I read arrowfromPoint and arrowtoPoint with at(), and return an empty area if either one is missing, as the rounded-rectangle case does. Then I pad the tail-to-tip box by a margin taken from arrowWidth. The head reaches back from the tip by about three half-widths and spreads sideways by a similar amount. So pad plus 4·|width|/2 + 2 covers it. I use abs() so that a negative dimension does not shrink the box.

This is looser than the true outline, and that is fine. A bound that is too large only costs a wasted paint. A bound that is too small loses ink. The risky case is an arrow shorter than its head, where the head pokes out behind the tail. The margin is measured from the whole segment, so it still covers that. The paint-area test should gain exactly that case, with a wide head and a short, stroked arrow. Separately, per-page allocator churn in the PDF writer probably deserves a look too.